In the batch command, a day's output (for example the report) can be pointed at one of that day's own spot files, which are known only from its advert list. The check made before any day runs misses this. The collision should be refused up front, with nothing written and the spot left intact.

The check made before the batch runs calls `checkDayOutputs` on a session built by `daySession`. That check probably relies only on `outputsClearOfInputs(day, false)`, which compares outputs with the named inputs but not the spot files. Those spots live only inside the advert list. I'll make `checkDayOutputs` first run the plain comparison and return if it fails or the day has no adverts. Then it opens the list with `OtworzPlikLST` and compares again with spots included. If the list can't be opened, I return a default `Outcome` so this check doesn't refuse, and the real run reports the problem.

Finding spots goes through the session's measurer, and decoding every audio file just to check paths is wasteful. So `daySession` takes a `LoadMeasurerMaker` as a parameter. `dayUsageProblem` passes one that wraps a `SpotLocator` and returns only each spot's local path. `runDay` keeps the real mapped measurer. A test should aim day two's report at a spot listed in its advert list. It should then expect exit code 2, a "plik spotu" message, no output for day one, and the spot's bytes unchanged.